Importing a CSV whose double quote is never closed currently swallows the rest of the file without saying so. A broken or non-UTF-8 file should instead be refused, naming the line where the quote opened, and nothing should be written. This refusal needs a clear French message, because the import now runs on the host.

In this header, recordsFromCsv documents a single failure today: "Le fichier CSV ne contient aucune donnée à importer." when there is no data record. It relies on readCsv, which is turning into a Result so that it can refuse a double quote that is never closed and name the line where it opened. Until now such a quote went on to swallow the records after it. recordsFromCsv should pass that refusal through unchanged rather than replace it with a generic message, and its comment should say so.

The host's new importer_csv command also needs a message for failures that carry no specific text: wrong encoding, an unknown table, or a failed write. I'll keep that message here as csvUnreadable, an inline constexpr string_view, so the host can use it. Callers of readCsv, such as the export test, now have to unwrap the result. A test should check that an unclosed quote is refused with its line, and that nothing gets imported.